In the tourist-info list, clicking the entry that is already selected does nothing. If the map has been moved away from it with automatic centring on, the user has to pick another entry and come back. A click on the selected entry should centre the map on it again.

Today TTopInfoFrame runs HandleSelection only from QListWidget::itemSelectionChanged. Clicking an entry that is already selected changes no selection, so the signal never fires, and with chkAutoCenter checked the map stays wherever the user panned it. I could call HandleSelection from itemClicked every time, but a click on a new entry already fires itemSelectionChanged, so that would run it twice per click. Instead I keep a flag, m_selectionHandled, declared in the header. itemPressed clears it, itemSelectionChanged sets it before calling HandleSelection, and itemClicked calls HandleSelection only if the flag is still clear, then resets it. Keyboard navigation still goes only through the selection signal.

The test in the tourist-info test file turns on auto-centre and moves the map to y 3501300 with SetCentre. It then clicks the selected item's rect through the viewport with QTest::mouseClick. It checks that the current key stays "30000000042" and that the centre comes back to 3501000.